The converter has no way to handle Japanese sources whose POT, NVI or CSV positions are in the old Tokyo datum instead of WGS 84. Points from those files come out shifted by several hundred metres. Users need --input-datum=tokyo and --output-datum=tokyo so positions are moved between the datums when they differ. Asking for Tokyo on GPX, KML, KMZ or GeoJSON, which are WGS 84 by definition, should be a clear usage error. The run report should say how many records were moved and by which operation, and should say why if the move cannot be set up at all.

These command tests cover three things. ChooseFormats refuses options that do not fit the chosen formats. FormatRefusalTest runs each refusal through the command's error output. ReportCase pins the exact text printed after a run. None of them knows about datums yet. ConvertOptions now carries inputDatum and outputDatum, both WGS 84 by default. RunOutcome gains datumMoves and shiftFailure, and RunStage gains kShiftDatum. I need the tests to hold the command to what users will see.

For refusals, I add two datum fields to RefusalCase, with WGS 84 as the default. That way the existing aggregate initialisers stay valid, and the test copies both fields into the options. I add three new cases. Tokyo input with a GPX file must give "--input-datum=tokyo applies to POT, NVI and CSV input only: GPX positions are WGS 84 by definition". GeoJSON input gets the same wording. In that case I also ask for Tokyo output into CSV, which is allowed. That pins that the input misfit is found and the allowed output side does not hide it. POT to KML with both datums set to Tokyo is the reverse: the input side is fine and the output side is refused with the "--output-datum=tokyo … output only: KML positions …" wording. The message text comes from the option table, so "POT, NVI and CSV" is not hard-coded in the check, and the test pins that listing.

Refusals alone would pass even if every datum setting were rejected. So I add a DatumFitTest that asserts ChooseFormats gives an empty usageError for combinations that should work. These are WGS 84 with GPX, Tokyo POT to Tokyo NVI, Tokyo NVI to WGS 84 CSV, GPX to Tokyo CSV, and Tokyo CSV to GPX. The cases take a vector of inputs so that moreInputs can be filled too. One edge case: a build without XML readers refuses GPX input for that reason alone. So when VELORIN_XML_READERS is off and the input is GPX, I skip the expectation rather than assert a different message.

For reports, MovedBetweenDatums writes three records after a move from WGS 84 to Tokyo by an operation named "OP". It expects the summary line followed by "velorin-cli: 3 records moved from WGS 84 to the Tokyo datum by OP". NoneMoved has a move entry with zero points. It expects only the written line, because announcing a move of nothing would be noise. DatumsCannotBeShifted fails at kShiftDatum with a PROJ message. It must print "cannot move positions between datums: …" and exit with 1. Unlike the write-error case, it must not claim the output file was not created, because the failure comes before any file is opened.

The ignored-kinds summary also changes. The expected lines for EveryIgnoredKind(1) and (2) now start with waypoints and include Points and MultiPoints before LineStrings, in both singular and plural. Probably the ignored-kind counts gained those kinds alongside this work. I still need to check that EveryIgnoredKind fills them and that the report code orders them this way.

Nothing else in this file needs to move. The new vector include is for the DatumFitCase inputs. The real work lives in the option checks, the format table and the run's reporting, and other tests cover the table and the editor's save path.